Network and file errors on Windows often reach the user as bare numbers such as "Winsock error 10061" rather than the system's own explanation. Each transport also turns codes into text in its own way, and each brings up the Windows socket layer separately. The FTP socket code has its own Windows and POSIX message helpers, and the other connection path shows host-lookup failures differently again. The same failure should produce the same readable message whichever connection or file operation hit it, on every platform. Socket startup should happen once, in one place, for all callers.

The socket code in this file keeps its own per-platform helpers in its anonymous namespace. On Windows, error_text calls FormatMessageW, trims the text and falls back to "socket error %1" when the lookup fails. On POSIX it wraps std::strerror. ensure_sockets runs WSAStartup behind a std::call_once on Windows and does nothing elsewhere. connect_host splits getaddrinfo failures by platform: on Windows it passes the code to error_text, and elsewhere it uses gai_strerror. None of this is wrong on its own, but it is private to this file. The other connection path does the same jobs differently. It keeps a static-bool WSAStartup, prints "Winsock error %1", and calls gai_strerror on every platform. The explorer has yet another system_text built on std::generic_category. That is why messages differ by path and why Windows users sometimes see only a number.

I don't want to copy this file's better helpers into every other caller. That would leave several copies to drift apart. Instead I'll move all three jobs behind one shared header, files/os_support.h. os_error_text turns an OS error code into text. start_sockets does the one-time socket startup. resolver_error_text describes a getaddrinfo failure. In this file, throw_socket_error then calls os_error_text. connect_address, connect_host and listen_on call start_sockets. connect_host's #ifdef around the resolver message becomes a single call. The <mutex> include was only there for the call_once, so it goes. The POSIX branch keeps its includes under a plain #ifndef _WIN32.

Some edge cases need care inside the shared helpers. FormatMessageW can fail and leave the buffer null, so the fallback that puts the number in the text has to survive the move. Otherwise an unknown code would produce an empty message. On Windows, getaddrinfo returns WSA-style codes, which is why this file routed them through the system message text rather than gai_strerror. The shared resolver helper has to keep that behaviour, not fall back to gai_strerror. Startup must stay thread-safe and run once even when both transports connect at the same time. A function-local static or call_once in one place gives that. Losing the lazy call at any entry point would make the first socket() fail on Windows, so every place that opens a socket needs it.

While I'm here, I'll fix a small wart. The empty Windows SigpipeGuard probably trips an unused-type warning. I'll mark it [[maybe_unused]] and add a short note that Windows has no SIGPIPE, because a closed peer comes back as an ordinary socket error.

Other callers have to move with this file. The second transport should drop its own WSAStartup block, and its socket_error_text and resolver message should go through the shared helpers. The explorer's system_text should give way to os_error_text, with std::error_code results going through an error_code_text companion. start_default_app reports failures as bare ShellExecute return codes. It should use the Ex form, so the failure comes from GetLastError and can use the same text. The libraries that open files by path (zip, MuPDF, VLC) probably need one shared path-encoding helper too, so non-ASCII names behave the same way everywhere. I still need to check that each remaining socket caller gets startup.

Tests should pin down a few things. Resolving a name that can't exist should throw ConnectionError with non-empty descriptive text, not just a number. Connecting to a closed local port should give the system's "refused" wording on each platform. An unknown error code should still give text containing the number. Both transports should report identical text for the same code. Calling connect from several threads on a fresh process should not fail before startup has run.